When rows are locked ahead of a positioned operation, a row that another transaction has deleted since the cursor read it is counted as a lock failure. The whole call then reports a row error. A row that no longer exists should instead be marked as deleted, and the call should succeed as long as every other row was locked.

In scs_p_LockRows I loop over the lockable keys and try to lock each row through the auxiliary statement. A row that locks counts toward `locked`. Every other outcome marks the key KS_ROW_ERROR, and the first failure's messages are kept on aux. At the end, if `locked` is below `lockable.size()`, the call logs "Couldn't acquire row lock(s)." and returns STATUS_ROW_ERROR. The trouble is the case where `row_st` is zero but the row did not lock, because no row holds that key any more. Another transaction has deleted the row or changed its key. That is a deleted row, not a lock failure, yet today it turns the whole call into a row error.

I'll handle that case on its own before the error path. It marks the key KS_ROW_DELETED, increments a new `gone` counter, and skips the failure bookkeeping, so it never becomes `first_failure`. The final check then compares `locked + gone` against `lockable.size()`. Real errors, where `row_st` is nonzero, still set KS_ROW_ERROR and still produce STATUS_ROW_ERROR. A test should delete one row from a second transaction, then lock a range that includes it. It should expect success, that key's status KS_ROW_DELETED, and the others locked. A second test should confirm that a genuine lock error still fails the call.